The modem's main window is still mostly an empty shell. It has the layout, the displays and the message pane, but nothing else. It does not receive, decode, transmit, handle addressing or message editing, and it neither reads nor writes its settings file. The caption is fixed at "Orme" and does not reflect the operator's call sign or new messages. When the window first appears it does not load its settings, and when it is closed it does not save them or ask whether closing is allowed. The window should behave like the full modem form: the remaining rooms wired in, a caption that tracks the call sign and the new-message counts, settings handled on first show and on close, and the right reaction when the window becomes active.

Right now the constructor takes only a parent and builds four pieces: the control definitions, ModemDisplays, MessageDisplay and WindowLayout. It then sets a fixed title. The resize handler realigns FormClient and calls layout->FormResize(). Nothing handles show, close or activation. The header comment already says the audio engine, frame decoder, transmitter, addressing controls and settings file "join as they are built", and those rooms now exist. What is missing is the shell owning them and forwarding events to them.

The new rooms need state shared with the other windows: the settings file object, the start directory, the answer text. So the form should receive a TSharedState reference and keep it. I hand each new room except the settings file the form plus its own slice of the controls, such as controls->Audio, controls->Decoder and controls->Addressing, rather than the whole MainFormControls. This keeps each room's reach narrow. The existing uses have to move to the grouped fields too: controls->Layout.FormClient and controls->Messages.MemoSMSFrom. Member order matters, since members are built in declaration order. controls comes first, then layout, then displays and messages, before the rooms that call into them. The header declarations must follow that order.

The caption becomes a function of the own call sign and the decoder's NewSMSCount and NewFileCount. It runs through WindowCaption with the CP1251 conversions, because the rest of the system works on CP1251 strings. RebuildCaption reads decoder, so it can only run after decoder is constructed. Calling it at the end of the constructor body is fine. The decoder and addressing rooms will probably call it again whenever the counters or the call sign change.

Settings loading belongs to the first show only. Qt delivers showEvent again after every restore, so a Shown flag ensures SettingsFile::FormShow runs once. On close, FormCloseQuery sets a canClose flag, and I accept or ignore the event based on it. If the handler throws, Guarded swallows the error and canClose stays true, so a failing save never traps the user in the app. Activation comes in through changeEvent with ActivationChange, and I only pass it on to layout->FormActivate() when isActiveWindow() is true, so losing focus does not trigger it. FormCreate is probably driven from outside once the dialogs are attached; that caller still needs a look.

Tests should check several things. The title reflects the call-sign combo text and the counters after construction. FormShow runs once across a hide/show cycle. A close is ignored when FormCloseQuery clears canClose and accepted otherwise, including when the handler throws. FormActivate fires on activation but not on deactivation. Every caller of the constructor must now pass a TSharedState.